The C++ sources and tests follow no single layout. Some lines run far wider than the rest. Some are wrapped early for no reason. Trailing comments drift out of line, and switch case labels are indented differently from file to file. Include order varies too: the line tests pull in gtest before the header they test. Reading and reviewing the code is harder than it should be, and every edit risks layout noise in review. I want one consistent, tool-enforced layout across the line, compression and test code, with no change in behaviour.

The code has clearly been laid out by hand over time. In the line logic, `line_next_event` computes `need` and `credit` on single lines well past the width the rest of the code keeps to. `noise_step` indents its case labels one level inside the switch and spreads two-statement cases like `NOISE_DROP` over several lines. The zstd side is similar. `zin_take` has a long signature and an interpolation in `zout_file_at` that both overrun. The member comments in `zframe_out` and the constants in the header are aligned to columns that no longer match. In the tests, `carry` breaks its parameters at an odd spot, and one `carry(noisy(...))` call is wrapped even though it fits on one line.

No formatter decides any of this, so each author wraps and aligns to taste. Fixing each spot by hand would only add another taste. I would rather run clang-format over every file in one pass, with a style that wraps at about 100 columns and puts case labels flush with the switch. It should also allow short functions and short cases on one line, like `credit_cap`, and align trailing comments. It should sort a file's own header, such as `line.h` in the line tests, ahead of system and gtest includes. Putting the own header first also checks that each header compiles without depending on what was included before it.

A few spots need a look after formatting. These are the nested ternary choosing the ZSTD end directive in `zout_feed`, the realigned `words` table in the compression test's `sample`, and the trailing comments on the `line_run` loops in `LineFlow`. All three should stay readable once the formatter has aligned them. Splitting the single-statement `for` bodies onto their own line has to keep them as the loop body. The rest of the change is whitespace and line breaks only: no token, expression or include set should change.

Since behaviour must stay the same, I add no new tests. The existing line, noise, flow-control and compression tests should build and pass unchanged. Running the formatter again should then change nothing, which shows the layout is stable.